The Vulkan kernel cache never frees what it builds. It finds kernels by text address, holds a fixed number of entries, and leaks layouts, shader modules and pipelines, including those from failed builds. It should find kernels by their bytes, stay bounded, and free what it lets go of.

The required entry-point list in this header is the table the device loader resolves. Today it stops at vkCmdPipelineBarrier, so nothing can call vkDestroyPipeline, vkDestroyPipelineLayout, vkDestroyDescriptorSetLayout or vkDestroyShaderModule. The kernel cache says outright that nothing it makes is ever destroyed. I am moving the cache onto a byte-keyed, bounded table with a separate table for refused texts, and cleaning up half-made kernels after a failed build. All of that needs these four destroy calls. They are core Vulkan 1.0 functions that every device provides, so they belong in the required list, not in the optional one, whose entries only switch a feature off.

Once the names are in the X-macro, the dispatch struct probably picks them up everywhere it expands. That still needs a check, and so does any test helper that swaps entries. Tests should pin down that a refused build leaves no handles behind and that equal bytes at another address reuse the same kernel.